Several machine-element calculators lose most or all of their significant digits on legitimate but extreme inputs. The spur-gear contact ratio breaks down for very large tooth counts and can even come out negative. The slider-crank position and rod angle degrade when the rod is barely longer than the crank. Bearing life at reliabilities very close to 1 is wrong. Clutch torque and pressure fail for a very narrow friction face. Belt friction force and drive power are wrong for a small friction exponent. These results should stay accurate across such inputs rather than quietly returning garbage.</reasoning_effort>

Every one of these failures comes from the same source: a textbook formula subtracts two nearly equal doubles. In spur_gear_contact_ratio, ra = r + m is computed first. With r many orders of magnitude larger than m, m simply disappears into the rounding. The code then takes sqrt(ra^2 - rb^2) for each gear and forms Z = part1 + part2 - C sin(phi). That is a small result extracted from huge terms, so with a 1e17-tooth pinion Z can go negative. My fix is to expand the square algebraically. With ra = r + m, ra^2 - rb^2 equals (r sin phi)^2 + m(2r + m), which is a sum of positive terms. Each part minus r sin(phi) then becomes m(2r + m) / (part + r sin(phi)), and summing those gives Z with no cancellation, since C = r1 + r2. The interference check that compares C sin(phi) with each part keeps its form, and so does the require_normal guard on rb^2.

In slider_crank_kinematics, the root is sqrt(l*l - r*r*s*s). When l is close to r and theta is near pi/2, this subtracts two nearly equal squares. I plan to factor it as (l - r|s|)(l + r|s|) and write l - r|s| as (l - r) + r(1 - |s|). When l is close to r, l - r is exact. When |s| is near 1, 1 - |s| is exact. Both terms are non-negative, so they add without loss. The rod angle has its own problem: asin((r s)/l) near 90 degrees magnifies the rounding in the quotient, because asin is steep there. atan2(r s, root) gives the same angle, since root is the adjacent side, and it avoids that sensitivity. The existing atan2_of helper fits here. I leave the velocity and acceleration expressions as they are, because they already divide by root and now inherit the better value.

weibull_life_multiple computes log(1/R). For R = 0.9999999, 1/R rounds before the log ever sees it. R - 1 is exact for R near 1, so -log1p(R - 1) keeps the digits. For R = 1 - 1e-15 the result should be about 1e-15, not noise.

For the uniform-wear-free branch of disc_clutch_torque, (D^3 - d^3)/(D^2 - d^2) cancels badly when d is close to D. Dividing out the common factor D - d gives (D^2 + D d + d^2)/(D + d), which involves only sums. The pressure denominator D^2 - d^2 becomes (D - d)(D + d), where D - d is exact. I keep the require_normal check on D^3 as it is.

For belts, the capstan friction force T2(ratio - 1) should use expm1(mu_eff * theta) directly. In belt_drive_power, T1 - T2 simplifies to (T1 - Tc)(1 - exp(-mu theta)), which is -(T1 - Tc) expm1(-mu theta). I still report T2 from the existing formula and change only P. Anything else that uses ratio - 1 or an exp(x) - 1 pattern probably deserves a look too.

Tests should feed in exactly these extreme inputs: tooth counts of 1e12 and a 1e17 pinion against 50 teeth, a rod 0.1 nm longer than the crank at pi/2 and at 1.5 rad, reliabilities of 0.9999999 and 1 - 1e-15, a 10 nm clutch face, and mu theta of 1e-9 and 3e-17 for the capstan, with 1e-9 for the drive. The expected values should come from the textbook formulas evaluated at high precision, such as mpmath at 50 digits, on the same doubles. That way the oracle does not share the new algebra, and the tests pin down that the contact ratio is positive and close to 2 and that the small forces keep their leading digits.